In `parse_array`, the parameter named `spec` reads as if it holds the whole `m:R,C:v;...` argument. The code parses rows from its very start, so it really holds only the text after the prefix. Rename it so readers are not misled. Behaviour must not change.

Right now `parse_array` takes `spec` and looks for the first ',' and the first ':'. It parses rows from `spec.substr(0, comma)` and columns from the part between the comma and the colon, limited to 1048576 rows, 16384 columns and 1048576 cells. It then splits everything after the colon on ';'. Since rows are read from offset 0, the caller has probably already stripped the `m:` prefix. So the name `spec`, next to a comment that shows the full `m:R,C:...` form, suggests the wrong input. I call it `text` instead: a neutral name for the remaining characters. I prefer renaming over rewording the comment because the comment describes the argument syntax correctly and should stay.

This is only a rename. Every use inside the function changes together: the two `find` calls, the two `substr` calls passed to `parse_long`, and the `rest` substring. No bound, comparison or error path moves. Callers pass the argument by position, so they need nothing. No new test is needed, but the existing array-parsing tests should still pass unchanged.